Several numeric setting registrations in the tracking command setup pack the command name and the reference lambda onto one long line. The ratio settings also squeeze their limits lambda onto a single line. These lines run past the width the rest of the code keeps to, and they don't match the layout used for other registrations. I want TRACk:ABSolute:VOLTage, TRACk:ABSolute:CURRent, TRACk:RATio:VOLTage and TRACk:RATio:CURRent reformatted so they are consistent and easy to read. The same applies to the matching watchdog setting among the output commands. Behaviour must not change.

Today AddTrackingCommands registers four number settings through AddNumberSetting. Each call passes the table, a command string, a lambda returning a double reference into supply.TrackingSettings(), and a lambda producing NumberLimits. For the two absolute settings, the first line holds the table, the name and the whole reference lambda, so it runs long. The two ratio settings do the same, and their limits lambda returning NumberLimits{0.0, kRatioMax, 1.0} is also crammed onto one line. This is purely a formatting problem. The layout is inconsistent with the multi-line limits lambdas the absolute settings already use.

I'll use one shape for every call. The table and command name go on the first argument line. The reference lambda gets its own line. The limits lambda always gets a braced body spanning lines, even when it is a single return. I could shorten lines by introducing helper functions or a shared limits lambda for the two ratio entries. That would change structure for what is only a readability concern, so I keep the code as it is and only move line breaks. The output command file has the same pattern on OUTPut:PROTection:WDOG, with limits {0.0, kWatchdogMax, 0.0}. I'll apply the same shape there. Any other AddNumberSetting call sites probably deserve a look for the same issue.

Because only whitespace moves, the command names, referenced fields, limit values and the TRACk:SYNC and TRACk:SYNC? registrations stay exactly as they are. The existing tests should still pass. They should confirm that each tracking and watchdog command still reads and writes the right field and still rejects values outside its limits. The absolute settings are bounded symmetrically by the rated maximum. The ratio settings run from 0.0 to kRatioMax.